Two tests in the PPM decoder suite, OrderOneReleasesTheModel and NonSolidFileCannotContinueTheLastModel, start with the same six lines of setup. Each builds two 20000-byte text samples, encodes them as one solid PPM stream with the same encoder settings, and checks that the second file's first header continues the model. If that setup changes, it has to be edited in both places, and the two copies can drift apart. I want the setup written once and used by both tests. Both tests should keep the same inputs, the same checks and the same strictness as today.

Right now both tests build their data inline. Each one calls ppmdata::Text(20000, 1) and ppmdata::Text(20000, 2), creates a MixedEncoder with Coding::Ppm and PpmSettings{5, 1}, and encodes the first file non-solid and the second solid. Each asserts that both encodes succeed and that pb[0] & 0xA0 equals 0x80, meaning bit 7 is set and bit 5 is clear, so the second block continues the model. The scenario is identical in the two tests. Only the decoding that follows differs.

I'll move this setup into a free helper function that fills four Bytes passed by reference. I keep it as a plain function instead of a fixture method because it needs no fixture state. It only builds inputs, and decoding stays in the tests through Decode and result_. Returning a struct would also work, but the tests already use the names a, b, pa and pb, so output parameters keep the test bodies unchanged after the setup.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. If an encode fails or the header check fails, the test would go on to decode empty or wrong buffers and report confusing follow-on failures. For that reason the helper has to return void, which gtest's ASSERT macros require, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a setup failure still ends the test, as the inline asserts do today. The header check stays inside the helper, so every caller relies on the same precondition.

Nothing in the decoder changes. The tests should keep their existing expectations. In OrderOneReleasesTheModel, both files decode, the second continuing the first's model, and the order-1 release behaviour holds. In NonSolidFileCannotContinueTheLastModel, decoding pb non-solid returns empty with UnpackStop::Damaged and DataFault::PpmWithoutModel. The data and settings are unchanged, so the outcomes should be unchanged too. The comment on the helper should say what it produces: two files of one solid stream, where the second continues the model.